The stop-timing practice's presses live only in memory and are lost when Sorvex closes. They should be kept in the same study record file as judgements and quiz answers, so that practice history survives restarts and is stored in one place.

Today StudyRecord opens the file through openRecord on m_connection, holds a RecordWriter, and offers judgements, quiz answers and clear(), but has nothing for the practice's presses. I want the practice to reach its storage through StudyRecord, returned as a PracticeStore reference, and backed by a PracticeRecord that shares the same RecordConnection. Writes should go through StudyRecord's own write(), so they get the same transaction handling and failure reporting as the other writes. A second connection or file would mean separate locking and a second change check. I build the PracticeRecord right after openRecord and pass it a lambda over write().

The destructor's ordering matters. The PracticeRecord's prepared queries have to be dropped before the connection, so I reset it first, then the writer, then the connection. The record still has to behave when the connection fails to open, because practiceStore() hands out a reference regardless. Storing presses probably needs new tables and a higher schema version. So the fault test's "newer version" message must stop hard-coding 1 and read recordschema::currentVersion().